The CLI test file and several other test sources don't match the project's formatter. Long string arguments, range-for initialiser lists, nested vector literals and a multi-line concatenated expected message are wrapped by hand, and one test file orders its includes differently from the rest. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is test sources that the formatter leaves unchanged, with every test still asserting exactly what it asserts today.

In the CLI tests, several statements are hand-wrapped in ways the formatter would not produce. The `write("a.tab", ...)` call in FilesOfOneRunShareTheCompilerState runs past the column limit on one line. The range-for over the bad paths in UnreadableInputsAreNamedAndDoNotStopTheOtherFiles breaks its initialiser list in the middle. The `cli({"compile", "-"}, ...)` call in the JSON escaping test hangs its second argument under an odd indent. The usage-error loop in HelpVersionAndUsageErrorsFollowTheUsualConventions puts its vector-of-vectors literal after the colon with a one-entry-per-line layout. The plan is to change whitespace and line breaks only, so that running the formatter on these files afterwards is a no-op.

The awkward one is the expected stderr in CheckReportsProblemsWithFileLineAndColumn. It is a chain of `file + "..." "..." + file + ...` where each message is two adjacent literals. Today each `file +` starts a line, with the literals aligned under it. The formatter instead puts `file +` on its own line and indents every following operand one level deeper. That looks worse, and I could fence the block with formatter-off markers or build the string another way. I would rather take the tool's output, though. Exemptions tend to spread, and restructuring the expected text means touching an assertion that is meant to be left alone. The value of the expression doesn't change: the same literals are joined in the same order.

I need to watch adjacent string literals that must stay separate. The matching line-pattern test has entries like `"a\x0B" "b"`. The split is deliberate, because a hex escape keeps consuming hex digits, so `\x0Bb` written as one literal would be a different character. The formatter moves `"a\x0B"` and `"b"` onto separate lines but keeps them as two tokens, so the input string stays vertical tab followed by `b`. I'll confirm that in each of those three cases the two literals remain distinct. The same applies to the escaping test's `\x01\t\x0B\x0C\x1F` literal: it only moves onto a continuation line, and its contents are untouched.

The other test files need the same pass. In the sequencer tests, the `compileSong(compiler, doc({...}))` calls get their document lines rewrapped, and the expected MIDI message vector is re-laid-out. The trailing `//` comment there is a deliberate line break marking the boundary between step 0 and step 1, so it still needs to force the break after `"80 0 0"`. The second half of that list now ends on a single line, which is fine because the comment above it documents the split.

That file also includes `playback/Sequencer.h` on its own, first, before gtest. The formatter's include sorting merges it into the alphabetical project block after `padmap/PadMap.h`. That loses the habit of including a file's own header first to prove it is self-contained. For a test file that matters little, and the header is probably included first by its own implementation file anyway, which is worth a quick check.

No production code changes, and no test gains or loses an assertion. What should pin this down is that the whole suite still passes with the same set of tests and the same expectations, and that a fresh formatter run over these files reports no further edits. That second check is what keeps the problem from coming back.